Two places that fill the channel table each carry their own private helper to keep beginBulkUpdate and endBulkUpdate balanced. The two copies have drifted: one can be closed early and the other cannot. The table model should offer one shared scope bracket that both loaders use, so the behaviour stays consistent.

Today the stored-view loader, LoadStoredViewFrom, defines a small non-copyable class in an anonymous namespace. Its constructor calls beginBulkUpdate and its destructor calls endBulkUpdate, so a read failure that leaves the load early still closes the bracket. The chart scan, RunChartScan, has its own class with the same name. That one tracks an open_ flag and has a close() method, so the scan can end the bracket before the scope does, but it does not delete copying. The two copies are near-duplicates, and a copied instance of the scan's version would call endBulkUpdate twice.

I'm putting a single nested class on ChannelTableModel. It takes the close()/open_ logic from the scan version and the deleted copy constructor and copy assignment from the loader version. Nesting it under the model keeps it next to bulkDepth_ and stops it spreading as a free name. Both call sites then construct ChannelTableModel::BulkUpdate, and their local definitions go away. A test should check that inBulkUpdate() is false after the scope exits early or normally. It should also check that calling close() and then letting the destructor run ends the bracket only once.